The bulk import preview shows text from outside the program as if it were our own: the file path, the file's header and cells, read errors and the per-row messages that come back after running. Any markup or stray control characters in them can change how labels and grid cells display. All such text should appear literally.

Separately, re-importing a mended result file or failed-rows file shows its old 结果 and 说明 columns alongside the preview's own columns of the same names. The import already ignores those old columns, so the preview should hide them too.

Today `ShowPlan` builds the grid captions from every name in `plan.header` and fills each row by walking `row.cells` in order. `Cell` wraps the text in a plain `QTableWidgetItem`. `Replan` puts the native path into `lblFile_` with `arg`, and puts `read.error` into `lblSummary_` through `Q`. `ShowOutcome` copies `outcome.message` straight into its item. None of these sources is ours: the path, header and cells come from the user's file, and the error and outcome messages echo file or server text. A label given a string that looks like markup may render it rather than show it, and a cell with embedded line breaks or control characters can garble the grid.

So I'll route all outside text through the helpers in `app/outside_text.h`. Labels get `app::OutsideText`. Table text gets `app::EscapedOutsideText`. The simplest place for table text is `Cell` itself, because every preview item passes through it. That covers the row cells and the 检查 text, and the line number harmlessly too. Header captions and the outcome message don't go through `Cell`, so they need an explicit call. I'd rather not escape at each call site of `Q`: that would be easy to miss, and `Q` is also used for our own strings. `app::ShowPrompt` still receives the raw `read.error`, and I should check whether the prompt treats it as plain text.

For the outcome columns, the import already reads past an old 结果 and 说明 in a result or failed-rows file. The preview should make the same choice, using the same test, so I'll call `bulk::IsOutcomeColumn` rather than comparing names locally. That keeps the two in step if the recognised names ever change. I'll collect the indices of the kept header columns once into `shown`, build captions from them, and then fill each row by looking up `row.cells[shown[c]]`. Skipping during the row loop instead would make later columns slide left and misalign with their captions whenever an outcome column sits in the middle.

Driving the row loop from `shown` also changes ragged rows. A row shorter than the header now gets empty cells where it used to leave gaps. Cells beyond the header's width are no longer placed at all; before, they went to indices past the header's columns. `CheckColumn()` and the result and message columns must now sit after the shown columns rather than after the full header. That needs a look wherever `CheckColumn` and its neighbours are computed, so they agree with the reduced column count set from `captions`.

A test should load a file whose header has 结果 and 说明 in the middle and at the end. It should assert that neither appears among the data captions, that the column count equals the lead columns plus the shown columns plus the three trailing ones, and that the columns after a skipped one keep their own values. It should also put markup-looking text in a header, a cell, the path and an outcome message, and check that each displays literally. Finally, a short row should produce blank cells rather than an error.